Several result grids (the digit grid, carry-over grid, group chart, frequency chart and dispersion chart) each repeat the same block that makes every cell display-only and centred. The frequency and dispersion charts also repeat identical shaping code. The duplication should go, without changing how any grid looks or behaves.

Today StyleWholeGrid in the shared grid-style code does three things over the whole grid (-1 for every bound): it sets every cell to StaticText, centres it across and down, and draws a thin border on all sides. Several grids want the first two but not the border, because they draw their own blue borders on sub-blocks. So each of them copies the same FillBlock lambda. I'll split that part into CentreWholeGrid and have StyleWholeGrid call it and then add the border in a second FillBlock over the same block. I won't add a border flag to StyleWholeGrid, because two plainly named functions read better at the call sites. The header comment is split to match.

Each copied block then becomes a CentreWholeGrid call. The frequency and dispersion size functions share frozen rows 2, frozen columns 1, scroll bars 3, and the same row heights and column widths, so a ShapeMarkChart helper in the mark-chart code can set these, with the last column width keyed off shape.columns. That header needs to include GridStyle.h. A test should check that the cell kind, alignment and borders are unchanged for StyleWholeGrid callers and for the refactored grids.